A DBF field whose type code the engine doesn't recognise currently gets no field object. Its column is missing from the dataset, and its contents can't be seen. Such fields should appear as read-only columns that keep their stored length. Their text should be the raw bytes in lower-case hexadecimal, two digits per byte. Users can then inspect tables written by other tools without losing columns.

Right now CreateFieldOfKind maps each known TFieldType to a field class and returns nullptr for anything else. ftBytes falls into the default branch, so a column the DBF layer classifies as raw storage never gets a TField. I need a field class that holds Size() bytes. Its DataSize equals Size, and GetText turns the bytes from GetData into hex. I am not adding a SetText override, because writing to an unknown type should not happen; the DBF writer probably rejects raw storage on SetFieldData anyway. A blob-style stream is another option, but these are fixed-width record bytes, not memo data, so a plain TField subclass fits better.

Edge cases: GetData may report no value, and then the text stays empty. Size could be non-positive, so I clamp the buffer length with std::max(Size(), 0). The decoder has to copy the raw bytes only for ftBytes. The fast text path needs a matching hex appender so both routes render identically. Tests should check that an unknown-typed field keeps its length and that its bytes, including high values like 0xFF, come out as the same lower-case hex string through both paths.